Translating a large program keeps a lot of memory alive that nothing uses any more. The function-discovery bookkeeping stays resident through GQR analysis and emission, and every retained function stores a full output file path even though that path is always the output directory joined with the function's name plus ".cpp". Peak memory should drop on big inputs, and the emitted files, source bundle and metadata should stay exactly as they are. A test should also confirm that a map entry inside another function's code is marked interior in the metadata, and that the surrounding function is not.

Right now `TranslateBatch` builds a `FunctionOutputPlan` for each retained function, and that plan holds the name, a `std::filesystem::path`, and the budgets. Emission reads `plan.Path` for three things: the metadata entry, `WriteTextIfChanged`, and `TrackEmittedPath`. The bundle writer already rebuilds the virtual path from `Name + ".cpp"`, and the comment there says the plan's path is the output directory joined with the file name. So the stored path adds nothing. I can drop the field and compute `settings_.OutputDirectory / (plan.Name + ".cpp")` inside the emit lambda. On a program with many functions that removes one path object per function. The local `path` in `TranslateBatch` still exists for its error message, so only the initializer of the plan changes. The struct in the header loses the member, and its comment should say where the file lives.

The larger cost is discovery state. `RepairBoundaries` copies each retained entry of `functionRanges_` into `retainedRanges`, and after that `functionRanges_`, `functionEnds_`, `reservedPaths_`, `translated_` and `scheduled_` stay alive for the whole run. Likewise, `reachedByCalls_` is only used in `RunGqrPhase` to pick root candidates. I plan to move the range vectors into `retainedRanges` instead of copying them, then assign `{}` to the five discovery members once `ComputeInteriorEntryPoints` has returned. I'll reset `reachedByCalls_` the same way right after the candidate loop. I prefer assigning `{}` over calling `clear()`, but it frees no more storage whatever the container type is, because `= {}` selects the initializer-list assignment. A vector's `clear()` keeps its capacity, and hash containers keep their buckets.

A different approach would be to scope this state to a discovery object that gets destroyed when discovery finishes. That is a bigger restructuring than this needs. Releasing the members where their last reader finishes is local and easy to check.

The real risk is a reader I have missed. Before I commit to the resets, I need to search the whole translator for every use of `functionEnds_`, `functionRanges_`, `reservedPaths_`, `translated_`, `scheduled_` and `reachedByCalls_`, and confirm that nothing after boundary repair or the GQR candidate selection touches them. That includes error reporting and any late-discovery path. If `RepairBoundaries` or `RunGqrPhase` could ever run more than once, the second call would see empty state, so I also need to confirm each runs only once per `Run`. The moved-from vectors in `functionRanges_` are harmless because the map is reset immediately afterwards. `interiorEntries_` is computed before the reset and is still read during emission, so it has to stay.

Deriving the path in emission relies on the assumption that the name used in `TranslateBatch` to build `path` is the same name stored in the plan. It is, since both come from `item.Name`, and I should check once more that `path` there really is `OutputDirectory / (Name + ".cpp")` and has no other suffix or subdirectory.

For testing, the move into `retainedRanges` is the part most likely to break quietly, because interior-entry detection depends on those ranges. I'll add a test that parses a function map from the fixture's entries plus one extra name at 0x80003108, which sits inside existing code. The test runs the translator, reads `base_translation_output.json`, and asserts that 0x80003108 is marked `InteriorToOtherTranslation` while `Start` is not. The existing emission tests should keep covering file writing and the unchanged output paths.